A particle system resource can load even when one of its stages holds finite values that no particle can be drawn from. Examples are a range whose minimum lies above its maximum, a spray, flutter or aim cone whose cosines fall outside -1..1 or are out of order, or a damping beyond -1..1. Such a file should fail to load, with a message naming the stage and the bad value, so the fault is found at load time and not in play.

Today the system's Serialize frees its stages only when the read failed or bRead is false. SerializeBody's finiteness check (ReadValuesFinite) shows an error dialog but leaves the archive itself unfailed. I want the archive failed there too, so the failure stays recorded on it, and ReadValuesFinite has to take a non-const Archive for that. Then I add a second check that runs only on the resource's own load path in Serialize, after the chunk ends. It asks each stage for a reason its values are unusable and fails the archive with "stage n's" plus that reason. On failure the existing path frees the stages, so nothing of a misread file stays. I keep the per-stage reason on the stage class because the stage knows its own fields.

There are edge cases. A burst gap range only matters when the stage bursts, and a flap rate range only matters when the stage flaps, so reversed values there must not refuse a file. The cone test is written as a negated range so it reads exactly. Damping is checked by absolute value. Tests should cover each reversed range, a bad cone, excess damping, and the unused burst-gap and flap ranges still loading, with the message naming the stage.